The program's compare state and its pre-scan walk counts are reached through two separate free accessors, FolderCompare() and PreScan(). Other code also builds jobs on their own run contexts. So "the program's run" has no single owner, and a reader cannot tell which state belongs to which run. The program's shared run state should be reached through one program-wide run context, the same shape the own-context jobs use. The folder read-errors tests that drive the compare window should then read and reset the run state through that same path, with no change in what they check.

The fixture in this test file touches the compare run state in several places. TearDown resets it to rsIdle. The optionsError and dismiss helpers, and the run-driving poll, read RunState to decide whether the options page is up. That poll also forces the state back to rsIdle when a run never ends. The cancel-while-connecting test checks RunState before it acts. Every one of these goes through FolderCompare(), which is a free function handing out the program's compare state. PreScan() is its counterpart for the walk counts.

The wider work moves those program-owned objects behind ProgramRunContext(). It exposes Compare() and Walk(), so the window's run looks like any other context. The jobs test for own contexts already compares ProgramRunContext().Compare() and Walk() against a job running on its own context. The header that used to be run_context.h is now own_run_context.h. In this file I only need to include jobs/run_context.h and replace each FolderCompare() with ProgramRunContext().Compare(). No PreScan() calls appear here. I could keep FolderCompare() as a thin forwarder so tests don't change. But that keeps two names for one object, and then the forwarder never goes away, so I'm switching the callers directly. The longer expressions need rewrapping in optionsError. In the timeout guard of the run poll the expression stays on one line.

Behaviour must not move. The rsOptions and rsIdle comparisons and assignments stay exactly as they are. So do the ordering in TearDown (after FZSetFtpSiteHooks, before FZResetAbort) and the early-return guards in the polls. One point needs a look: ProgramRunContext().Compare() must return a reference to the same long-lived object FolderCompare() returned, not a copy. Otherwise the resets in TearDown and in the never-ended branch would silently do nothing, and later tests would start with a stale rsOptions. The batch-window tests and the pre-scan view change in the same way, and StartFolderRun there now returns a std::unique_ptr<TStartRun>. That does not affect this file.

The existing tests here serve as the check. The read-error runs, the options-error dismissal and the cancel-while-connecting case should pass unchanged, because they observe the same state through the new path.